The document benchmark measures loads of ordinary documents, where every link has its own address. Nothing measures a document in which every link shares one address, as a hostile peer or server might send. If opening such a document costs more as the repeats of an address grow, no benchmark would catch it. The benchmark should also time the load of a document whose links all carry one address, spelled in two cases. Its ratio to a plain load of the same file should be held to 1 at every size, and it should confirm that every link is kept in order.

RunAt builds a store of the given number of links and times LoadFromFile against a plain pugixml load as the floor. It prints file sizes, link counts and resident memory. Every link in that document has a distinct address, so any work keyed on the address, such as a lookup or a duplicate check, only ever sees one entry per key. A cost that grows with the repeats of a single address, for example a linear scan per insert or a chain in a hash bucket, would never show up. The header comment lists the cases, so it needs a new entry that explains what this case measures and how a regression would appear.

I want a new case at the end of RunAt. It writes a document with the same number of links, each with one address, alternating between "http://host.example.com/" and its uppercase spelling. That way any case folding of the address also collapses everything onto one key. I write the file with VmBench::PlainWrite, using PlainURLMember and PlainCategoryMember, and not through the manager. Making the document then costs the same whatever the store does internally, and only the load is under test. Before timing, I reset loaded and clear plainLinks so that the earlier documents don't weigh on memory or timing.

Both the manager load and PlainLoad of the same file are timed with VmBench::Best over runs, and I report against WithinRatio(1.0). That is stricter than a loose factor on purpose: any superlinear cost becomes a missed goal. Comparing the 100,000 and 1,000,000 runs then shows growth beyond the floor's.

For checks, I print the number of links loaded (GetNrOfURLs() + 1, as the earlier report does) beside the floor's count, so a load that silently merges the duplicates is visible. I also print where GetUrlUsingURL on the lowercase address lands in URLs(). That shows which of the many equal links a lookup returns; if the links are kept in order it should probably be the first.